There is no way to turn the music down separately from the sound effects. Players want separate Music and Effects volume settings in the options menu. Each should run from silence up to full. The levels should persist, apply to sounds already playing, and apply to sounds loaded later. The game music's own quieter mix should still hold.

Game::loadAssets loads three music tracks through sounds->loadSound: musicIntro, musicMenu and musicGame. It passes only a name, a path, a source count and a looping flag, which is the same call it uses for effects like beep. Once the sound manager keeps a separate volume for music and for effects, it can only tell which volume a sound belongs to if the caller says so at load time. So each music load has to state that the sound is music. Effects can keep the shorter call and, probably, fall into the effect kind by default.

Another option is to have the manager guess the kind from the name or path. That would be brittle, and tagging at the load site is explicit. musicGame still calls setGain(GAME_MUSIC_GAIN) after loading. Since the manager's volume and the sound's gain are kept apart and multiplied, the game track stays quieter than the other tracks at every level above silence. A test should check that a music sound's OpenAL gain is its own gain times the square of the music level over the maximum. It should also check that effects are unaffected by the music level, that out-of-range levels are clamped, and that a sound loaded afterwards takes its kind's current volume.